When a BrickLink price guide page is slow to arrive, the search waits without a word, and nobody can tell a stall from slow progress. When a download fails, the reason goes only to the log, so the search cannot say why it failed. A slow page should be announced once it has taken too long, and a failed page's reason should be kept, naming the page, so it can be reported.

Right now DownloadWaiter::WaitForEnd blocks on the condition variable until downloadEnded is set, with nothing in between. HandleDownloadStatus logs a failure's message and keeps nothing. I plan to give the waiter an optional slow-page notice through its constructor, with a default so that existing callers stay valid. If a callback is set, I first wait up to its delay. If the download still has not ended, I drop the lock, tell the callback the URL, and then wait on for the end as before. Unlike a simple timeout, this never abandons the download: the downloader keeps writing into this frame's stringstream, so nothing may return before it finishes. For the same reason, a std::exception from the callback is caught and logged instead of being allowed to escape. The lock is released around the call so that the status callback is never held up by user code.

For failures, I store the message in a failure string. The callback writes it before downloadEnded is raised, and the waiting thread reads it after. Most downloader messages already contain the URL, so I prefix "Error retrieving <url>" only when the URL is missing. PriceGuideRetriever needs to pass the notice through and copy Failure() into lastFailure. Tests should pin down three things: the notice fires once, only after the delay, and the wait still returns the real result; a throwing callback still lets the wait end; and Failure() names the page in both message cases.